The weapon and tool tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Long string literals and call arguments are wrapped by hand in ways the formatter would not produce. Some trailing comments carry extra spaces, and in at least one file the includes are out of alphabetical order. Running the formatter over these tests should leave them unchanged, so that formatting checks pass and later real edits do not come with unrelated whitespace churn. No test's behaviour or meaning may change.

The tool tests work, but they are laid out for a wider line than the formatter now allows. The fixture's `SetUp` builds its particle type and force-field definitions from long `u"..."` literals that run well past the limit. The `Make<Beamer>`, `Make<Schild>`, `Make<Teleport>` and `Make<PostEffectWaffe>` calls hang their key strings off a deep indent after the first argument. `AddAnimation` concatenates a `<MAXFRAMES>` value built with `platform::Utf8ToU16(std::to_string(frames))` across lines that are too long. Two trailing comments, `// 0.3 s` and `// 0.2 s`, are padded with three spaces where the formatter wants two. None of this is a functional problem. Only the layout differs from what the formatter produces.

The cause is a narrower column limit, and probably reflow rules tightened along with it. The fix is to run the formatter over the affected test sources and accept what it produces, rather than rewrap by hand. Hand-wrapping would only drift again. Where a literal is too long to fit, it has to be split into adjacent `u"..."` pieces. Adjacent string literals concatenate at compile time, so splitting, for example, `"<SIZE> ... <\\SIZE>"` into one piece ending in `"0\" "` and another holding `"<\\SIZE>"` yields exactly the same text. I need to place each split so that spaces stay where they were. Every piece that ends before a tag keeps its trailing space, so the parser still sees the same token stream.

The other option the code suggests is to move these long definitions into named constants or helper builders, so the calls get shorter. I'm not doing that here. It would change the structure of the tests in a pass that should be purely mechanical, and it would make the change harder to review as "whitespace only". The formatter's own choices work fine. These include breaking after `=` for `auto& beamer`, putting the second `Make` argument on its own line when it is a multi-part literal, and splitting the range-for initializer list in `TeleportWithoutEndingAnimationsMovesAtOnce` onto its own line.

The same pass has to cover the sibling test files, so the whole test tree is consistent. This means the content-names test, with its `Defined` signature, long `Load` declaration list and `kWeaponBlocks` set, and the close-combat test with its `Make<Nahkampfwaffe>` calls and `ParseBody` animations. It also covers a shared header for the weapon tests. There, include sorting moves `teleporterliste.h`, `mannschaft.h`, `waffe.h`, `wassermanager.h` and `landschaft.h` into alphabetical order and rewraps `kOrder`. Reordering includes is normally safe, but I should confirm nothing depends on include order, for example a header that is not self-contained.

The edge cases are all about literal content. A split must never land inside an escape such as `\\` or `\"`. A trailing space must not be lost where one tag is followed by another. `operator+` chains with a `std::u16string`, as in the `MAX_TELEPORTERS` and `WAFFENANIMATION_FEUER` strings, must keep their order of operands. The `SCOPED_TRACE` and expectation messages must stay as they are.

The existing tests are the check. They should build and pass exactly as before, with the same assertions and the same parsed definitions. A second run of the formatter should produce no changes, which shows the files now match the configuration. A useful extra sanity check is to compare the preprocessed string contents, or simply rely on the tests that parse these strings. If a dropped space merged two tokens, `ParseBody` or the later `Load`/`Create` calls would probably fail loudly.